Users can talk in server channels today, but there is no way to hold a private conversation. That means neither a one-to-one chat between two people nor a small group chat outside any server. Direct conversations need to be unique per pair of users. Groups need an owner and an optional name. Each conversation keeps its own message history that can be paged back through reliably. Notifications and voice calls also need to be able to refer to a conversation by name.

The schema is a list of numbered migrations. The latest, version 5, creates user_notes, and nothing stores conversations yet. The notifications table already carries conversation_id and conversation_message_id columns, and the notification reader hard-codes conversationName to null because nothing can name a conversation. I'm adding migration 6 rather than editing an earlier one, so existing databases upgrade in place. It defines three tables: conversations, conversation_members and conversation_messages.

For one direct conversation per pair, a lookup before insert would race. A nullable UNIQUE direct_key holding the two ids in sorted order lets the database enforce it, and groups simply leave it null. owner_id uses ON DELETE SET NULL so a group outlives its owner. Members get a position so an unnamed group can be titled in the order people were added. They also get an index on user_id so listing a user's conversations doesn't scan the whole table. Messages get an AUTOINCREMENT seq, and history is ordered and paged by seq rather than created_at. Timestamps can tie, and with ties a "before" cursor could skip or repeat messages. Deleting a conversation or user cascades to members and messages.

Alongside this, the notification select joins conversations so it can report a group's name, and the insert binds the two conversation columns. Voice probably needs a membership lookup for conversation-room calls. Tests should pin uniqueness of direct_key, strict seq ordering under identical timestamps, the cascades, and the migration running on an existing version-5 database.